The shared test helper header for report write faults does not match the project's formatting rules. The system includes are out of alphabetical order, and one entry of the fault table runs past the line limit. It should be tidied so the formatter leaves it alone and later diffs stay clean.

This header sorts its system includes alphabetically, except that sys/syscall.h sits before sys/stat.h. Swapping the two changes nothing at build time, because neither header depends on the other. In ReportWriteFaults, the "a full disk" entry packs its name, its lambda calling disk.FillLeaving(leftFree), and its message "there is no space left on the disk." onto one line that is too long. Moving the message to its own continuation line matches how the write-protected entry above it is already laid out. None of the entries or their messages change.

Probably the same formatter pass also touches the tests that call ReportWriteFaults, for example by rewrapping the long range-for call in the html export test. Whether the refusal loops are being folded into a shared helper is a separate matter. No new test is needed, since behaviour stays exactly the same. The existing fault tests only need to keep passing, and the formatter check should report this file as clean.